CpuSet reports how many CPU numbers it can hold through an accessor called room(), and its comments talk about "room" throughout. The name is unusual and hard to find for anyone used to standard containers. I want that accessor to carry the conventional name, with the comments worded to match. Behaviour must not change, and every caller has to follow the new name.

Today CpuSet::room() returns one past the highest CPU number the set has space for, so every CPU it holds is below it. The comments on none(), add() and the private grow() all speak of "room". The word means the same thing as what standard containers call capacity, but a reader looking for that idea will not find it under "room". I am renaming the accessor to capacity() rather than adding it next to room() as an alias, because two names for one number is worse than one unfamiliar name. I am also rewording the comments to "space" so the old word does not linger beside the new one.

Nothing about storage or growth changes, so the work is mostly finding callers. The pool's thread-limit code is being moved around at the same time, so those callers probably live there and in parallel.cpp, and I still need to search for every use of room(). A test should pin the contract the comments state: none(n).capacity() is at least n, and adding a CPU below it allocates nothing. Every CPU the set holds must be below capacity(), including after add() grows the set. Adding a negative CPU must leave both the count and capacity() unchanged.